When a wait in the daemon's test suite times out, the failure says only that a condition was false. Nobody can tell what the driver file actually held, which journal entries were written, what the stored configuration looked like, or what value the property reported. A flaky or slow run then gives nothing to debug. Each timed wait should report what it last observed, and journal waits should dump the journal. The file should also stop keeping its own copy of the polling logic and its own time limit, so all test suites wait the same way.

Today this test file has its own `patience` of 20 seconds and a templated `waitUntil` that polls a predicate every 20 ms and returns a bare bool. The fixture's `waitForDriver` and `waitForEntries` wrap it and also return bool. The bus-signal helper `waitForMore` has a second copy of the same deadline loop, which drives `sd_bus_wait` with a 100000 µs timeout until `count()` reaches the target. So every caller that times out, whether through `ASSERT_TRUE` or `EXPECT_TRUE`, reports only "false". Nothing records what the file, journal or property held at the last poll.

There are two problems. The diagnostics are thin. The polling logic and its time limit are duplicated here instead of living in the shared `testbench` support code next to `readFile` and `writeFile`. I'll switch every call site to `testbench::waitUntil`. I still need to check that it has the same signature, takes a callable and returns bool, and uses a comparable patience. If it doesn't exist yet, it goes into the testbench support alongside this work. Then I'll delete the local `patience` and `waitUntil`.

For the fixture helpers, I'll return `::testing::AssertionResult` rather than bool. gtest then prints the failure message through the existing `ASSERT_TRUE(waitForDriver(...))` call sites unchanged. `waitForDriver` captures the last read into a local inside the predicate, so on timeout it can report "name holds ..., not ...". `waitForEntries` can't say much about a count alone, so on failure it appends the whole journal via `testbench::readFile(journal)`. That is the thing anyone debugging would open first anyway. The alternative is to leave the helpers as bool and stream extra context at each call site. That repeats the same formatting in many tests, and the helper is where the last observed value is known, so the helper should build the message.

A few one-off waits sit directly in tests, and I'll give them the same treatment with an in-place capture and a streamed message. In `WithoutTheDriverThePropertiesKeepTheirInitialValues`, the config-file wait keeps the last `stored` text and prints it. In the FIFO test, the `packageID` poll keeps the last `getInt` result and prints it. The interface-name test already captures `shown`, so it only needs the new helper name. The captured variables must be declared outside the lambda and assigned on every poll, so the message reflects the final attempt, not the first.

`waitForMore` needs the most care. The old loop blocked in `sd_bus_wait`, which lets the bus deliver signals between checks. With the generic poller, the predicate is just `count() >= target`, with sleeps in between. That is only correct if `count()`, or the watcher behind it, processes pending bus messages itself. Otherwise the count never advances. I need to confirm that before relying on it, and if it doesn't, the predicate must pump the bus. The `>=` comparison matches the old loop's exit condition, the negation of `count() < target`.

For verification, the existing tests should still pass unchanged. That shows the shared helper's timing is adequate and that signal counting still advances. To pin down the new diagnostics, I'd briefly force a mismatch locally, for example an expected driver value that never appears. I'd confirm that the failure output names the file and both strings, and that a missing journal entry prints the journal contents.